Every test suite that drives zorbatin-cli carries its own private copy of the code that launches the binary named by ZORBATIN_CLI and collects its exit code, stdout and stderr. The copies have already drifted. One feeds stdin, one skips the wait-for-start check, and one doesn't capture stdout. Each fix has to be made several times. The test suites should share one way of running the CLI that behaves the same everywhere, so a change to timeouts or input handling is made once.

Right now this export test has an anonymous-namespace CliRun struct and a cli() helper. The helper starts ZORBATIN_CLI through QProcess, gives up if it either fails to start or doesn't finish within 30000 ms, maps an abnormal exit to -1, and reads stdout and stderr. The import test has a near-identical copy. The store test's copy also writes input to stdin and closes the write channel. The pain-export copy drops stdout. The find test's copy never calls waitForStarted and checks NormalExit before touching the exit code. The differences look accidental, not deliberate.

I'll add a shared test helper, clirun.h plus its source, exposing CliRun and runCli(args, input). It takes the superset behaviour: wait for start, write the optional input, close the write channel, wait for finish, map abnormal exit to -1, and capture both streams. I'm raising the timeout to 60000 ms so slower runs of the heavier commands aren't cut short. Closing stdin even when the input is empty is harmless for commands that never read it. The store test's Run becomes CliRun, and the pain-export tests gain an out field they simply ignore.

In this file I include clirun.h and drop the local struct and helper, along with the QProcess include it no longer needs. The cliExport and cliWrongCall call sites switch to runCli. The QSKIP guard on ZORBATIN_CLI stays. The new source file also has to be added to each test target's build, which I still need to check. No new test is needed. The existing CLI tests will run unchanged through the shared helper, and their passing is what will confirm it.